When a level file is read for editing, only the comment lines that stand before its sizes are kept. Comment lines written among the layers (notes on a particular layer, separators, and so on) are silently dropped, so opening a level in the editor and saving it again loses them. Those comments should be kept too when reading for editing. Each should be tied to where it stood, namely the layer of the cell that follows it, so it can be put back in the right place. Reading for play should keep nothing, as now.

Today takeByte keeps comment bytes only while inComment_ and keepsComments() both hold. keepsComments() is true only for LevelFileUse::Edit with headerDigits_ == 0, so a '#' line that starts after the sizes is still skipped correctly, but its text goes nowhere. EditableLevelFile has no place to hold such comments. The single vector of strings, leadingComments_, cannot say where in the grid a comment belonged either.

Recomputing the condition on every byte would now have to choose between two destinations. So I want to decide once, when the '#' is seen, and remember the choice in a small state (none, leading or layer) that the newline resets. A keptComment() accessor returns a pointer to the string being filled, or null. The byte-append path and the '\r' trimming at the line end then work the same for both kinds, and a CRLF comment among the layers loses its '\r' just as a leading one does. startComment() holds the choice. It keeps nothing unless use_ is Edit. With no header digits read, the comment is leading. With all kHeaderDigits read and cellsNeeded_ > 0, the layer is min(cellsFound_, cellsNeeded_) divided by the cells in one layer, sizes_[0] * sizes_[2], computed in 64 bits. A comment after the last cell therefore gets the layer count, and the min keeps surplus cells from pushing it further. Requiring cellsNeeded_ > 0 probably also keeps a zero size from reaching the division. A comment that falls among partly read header digits is still not kept. That matches what the header comment for the new LayerComment type describes.

Beyond this file, the header gains LayerComment with its layer and text, the layerComments field on EditableLevelFile, the layerComments_ member and the state enum. finishForEditing passes the new vector along. Whatever writes an edited level back out probably needs to emit these comments before the matching layer, which still needs a look.

Tests should pin down several cases. A comment before the first cell goes with layer 0. One between two layers goes with the later layer. One in the middle of a layer goes with that same layer, since its next cell is there. One after the last cell goes with the layer count. Trailing '\r' is stripped, and leading comments behave as before. Reading for play yields no comments at all.